The album-JSON checks in this test class are written as raw string literals inside QVERIFY, and some tooling that reads this Q_OBJECT test file probably does not handle them reliably. The checks should use ordinary string literals that match exactly the same text, so the test builds everywhere.

Two assertions in the music-shape undo/redo test search albumJson() for fragments given as raw strings. One looks for the start, fadeOut and volume tail of the music entry. The other looks for the bare entry ending in tune.mp3 followed by a quote, brace and comma. Because the class is a Q_OBJECT, moc also reads this file. Raw literals with embedded quotes, placed inside a macro argument, are a likely thing for moc or another scanner to mis-tokenize. I have not confirmed which tool trips, so I just avoid the construct instead of relying on a particular tool version.

The fix is purely lexical. I write each fragment as a normal literal with escaped quotes. I have to check that every character stays the same: the space after each colon, the closing brace after 0.8, and the trailing comma after tune.mp3 and its closing quote. Nothing else in the test moves. Its meaning is unchanged, so no new assertion is needed. The existing checks must still pass after undo and redo.